When a command to the boot loader fails on the line (a garbled, short or late reply), the program sends the next try straight away. Answers carry no address, so a late answer to the earlier try can arrive during the retry and be taken as the retry's answer. Each kind of command also runs its own retry loop. Every command should retry the same way: after a try that fails on the line, the next goes out only once the line has been quiet for the time-out. Closing the window should end the tries, including that wait.

Today `ExchangeText` and `ExchangeFrame` return a bare int count, and the callers read `LoaderReply` afterwards. `sendFrameCommand` and `SendTextCommand` each run their own loop: `for attempt < tries && !AbortFlag`, call `ExchangeFrame`, decode, stop on an answer that ends the tries. `programTextLine` is worse. It chains the line record, the copy check and then "OK" or "NG" through three `ExchangeFrame` calls, returns a bool, and reports a line that does not fit through a `fits` out-parameter. None of these loops waits between tries. So after a time-out or a garbled copy, a stale byte stream can land in the next exchange's buffer and be decoded as its answer.

I want one retry layer over `wire`, the `platform::Link` on MSComm1 and Timer1. That means including the retry header and giving each command as a send step, an await step and a judge step. `frameCommand(mode, build, judge)` builds TxFrame or txRecord before every try, so each retry sends a fresh record. `sendFrame` and `awaitFrame`/`awaitText` split the old exchange in two, and `concludeExchange` returns an `ExchangeResult` instead of an int. That gives the layer the information it needs to tell a line failure, which needs a settle, from an in-time "NG", which can retry at once. I won't add a sleep to each existing loop: the three loops would drift apart, and a plain sleep could not be cut short by a close. `exchangeWithTries` checks `AbortFlag` before starting and after each await, so a reply taken while the window is closing counts as aborted rather than as an answer.

Text commands like identify and connect stay at one try. `exchangeText` takes a decode function and returns 8 (Other) when no reply came whole. That keeps `IdentifyRadio` and `ConnectLoader` from reading `LoaderReply` after a failed exchange. In `programTextLine`, a copy that differs is garbled data: the "NG" still goes out, but the try fails and the line settles before the next one. The old `fits` path goes away from this function, so I still need to check how `ProgramFlashText` deals with a line a record cannot carry.

`LinkEnvelope` also changes. `lineSettings` returns the wanted settings string, falling back to the port's current settings when "57600" is chosen for the older commands. The port is then readied with those settings and the COM port in one call, instead of applying the settings before opening. `applyLineSettings` still tells the device only when the settings change. A public `link()` accessor exposes `wire` for tests.

Tests should check four things. A reply that arrives after a time-out is not accepted as the next try's answer, because that try waits for the settle first. A close during the settle ends the tries as aborted. An in-time "NG" from the loader is retried without a settle. `exchangeText` yields 8 when no reply arrives, and the decoded answer when one does.